When a camera run converts HEIC photos to JPEG, the window freezes. Each time a photo's reply arrives, the run waits for the previous photo's conversion to finish before it carries on. On long runs the window stops repainting and does not respond to Stop until the output work catches up. The window should stay responsive for the whole run. Photos should still be fetched no faster than they can be converted, so nothing piles up without limit. The run should only report that it has ended once the last photo has been written.

Today, in a camera run with HeicAsJpeg set and Library not set, GenerateOnePhoto calls MakeOutput before it stores the new photo in Output_. MakeOutput hands the previously held Output_ to Maker->Give. The output thread's Give waits while its waiting_ queue is not empty. So Reply, which runs on the window's thread, can sit in Give until the output thread has taken the earlier photo off its queue. One photo is held back at a time, and the wait falls on whatever thread delivered the reply. That is the freeze.

I want Reply never to block. Photos that are ready to convert go into a new deque, Waiting_, inside the run. FeedWaiting moves them to the maker only while HasRoom reports that the maker's queue is empty, so every Give it makes returns at once. If something is still waiting after that, and more photos remain to fetch (no stop requested and CopyIndex_ below CopyList.size()), Reply returns an empty step and sends nothing further. That keeps the amount of fetched but unconverted data small, which is the reason Give blocked in the first place.

Something then has to wake the run. I considered polling with a timer, but it would add delay and be wasteful. Instead I let the maker take a notice callback, stored under its mutex. After each output is made and busy_ is cleared, Serve copies the callback and calls it with the lock released, so the callback may call back into HasRoom. The callback runs on the output thread, so the window probably needs to post itself a message and call Resume from its own thread. That window code still needs a look. Resume does nothing unless the run is in progress and is a camera run that converts to JPEG. Otherwise it feeds the waiting photos and, once they are all handed over, continues with CopyNextPhotos.

The end of the run moves too. When nothing is in flight, CopyNextPhotos normally ends the run. For the converting case it now returns without ending while photos are still waiting or Maker->Idle() is false. Idle also requires busy_ to be false, so the last conversion really has finished. The final notice then brings Resume, which reaches End, so the window is never left waiting on conversion. A stop takes the same path: more is false, so Reply goes on to CopyNextPhotos, and ending is deferred the same way.

Teardown needs care. The destructor must clear the notice first, so the output thread does not take it up again for a window or run that is being destroyed. It then hands over Output_ and every photo still in Waiting_. These Give calls may block, but the destructor already blocked before this change. MakeOutput also flushes Waiting_ into the maker. This is only reached once the run has ended, because while a photo waits, Reply sends nothing. The existing Output_ path stays for the other kinds of run.

Tests need to act like a window that resumes on the notice. When no command is unsent and the run is in progress, the harness's Deliver keeps calling Resume with short sleeps until a command appears. After a reply with nothing in flight, the harness calls Resume again until the run ends. The tests should check three things. Runs with many HEIC photos still produce every JPEG. The finish message comes only after the last one is written. A stop part-way through still writes each photo that was fetched.